The capture tool's entry point has grown into one long routine that does everything in sequence: parsing and part narrowing, listing frame times, creating the output folder, opening the timings file, starting the show in a hidden window, starting ffmpeg, running the frame loop with its per-frame writes, and closing everything down. It is hard to read and risky to extend, for example when adding another output kind. I want it split into clearly named steps so each concern can be understood and changed on its own. Exit codes, messages and output must stay exactly as they are.

Right now `main` carries all the run state in local variables: the `mp4`, `png` and `pfm` flags, `timings_file`, the `Encoder`, the `pixels` and `floats` buffers, and the `timings` rows. The frame loop reaches into all of them. On a failed frame write it sets `status = 1` and breaks, and the shared tail finishes ffmpeg, closes the timings file and prints the medians. The per-frame write block is three checks inside the loop, each repeating the same status-and-break pattern. That is why the function is hard to follow. The state is spread across locals, so splitting off any one piece means passing half a dozen things around.

My plan is to gather that per-run output state into one struct, `CaptureOutputs`, holding the three flags, the timings `FILE*`, the `Encoder`, the pixel and float buffers, and the timing rows. Then the phases become small static functions that take it by pointer. `list_frames` handles `--list`. `open_outputs` decides the flags, makes the folder, opens the timings file and writes its header. `start_show` does the chunk check, `reset_show_state`, the window, the quality and SAMPLES setup, and `intro_init`, and returns the window or null. `write_frame` reads back the picture and sends it to ffmpeg, PFM or PNG, then records the row. `run_frames` is the loop. `close_outputs` finishes ffmpeg and the timings file and returns the status. I considered only pulling the write block into a helper that takes many parameters, but a struct keeps the signatures short and gives the next output kind an obvious place to live.

Behaviour has to match exactly. The failure messages keep their text, including the leading newline on the in-loop ones, which exists because the progress line is still open. A write failure now returns 1 from `run_frames` instead of breaking, and `main` still passes that status into `close_outputs`. So the trailing newline, the ffmpeg finish and the medians still happen on that path, just as they did after the break. Starting the encoder stays in `main`, after `start_show` and before the loop, with `SIGPIPE` ignored first, so the order of side effects is kept. The only real reordering is that the pixel buffer is sized in `open_outputs`, before the window opens, rather than just before the loop. That has no visible effect.

There are some edge cases to respect. The early-return paths behave as they do today. A failed `start_show` or `start_encoder` returns 1 without closing an already-open timings file. I am not changing that in a pure restructuring. The `Video` field must be initialised to `{0, -1}` in `open_outputs`, as the old local was, so `finish_encoder` is never reached with garbage. Only `Mp4` guards that call anyway. `Timings` is explicitly nulled so `close_outputs` can test it. `Floats` starts empty and `write_pfm` fills it as before.

Nothing outside this function should need to change. The helpers it calls keep their signatures: `plan_frames`, `frame_time`, `write_all`, `write_pfm`, `write_png`, `start_encoder`, `finish_encoder`, `print_medians` and `print_progress`. I should still check that no other code relied on these locals or on `main`'s layout.

A test should pin down the outputs and exit codes rather than the structure. `--list` over a range and part should print the same times. A PNG or PFM run should produce the same files and the same timings CSV, header included. An unwritable `--timings` path or output folder should give exit 1 with the same message. A bad part should still return 0 with its message. A run where ffmpeg dies mid-stream should still exit 1, print the newline, and still print the medians when timings were asked for.